At light loads, DmcRoot returns zero or a badly wrong value for its root. The true root sits near e^(-1/rho), which can be around 1e-24 at the lightest accepted loads. That is far below the current lower end of the search. The root should come back with correct leading digits across the whole accepted load range, because the light-load queue results depend on it.

DmcRoot looks for the root of (1 − x) + rho·ln x on the interval from 1e-14 up to rho. The function is evaluated in long double and bisected in u = ln x, so the step limit is relative. When f at the low end is already non-negative, the function returns 0. At light loads the root is near e^(-1/rho). For the lightest loads that is about 1e-24, which is below 1e-14. The bracket therefore never holds the root, and the function returns 0 instead of a small positive beta. Any later use that takes a logarithm or a power of beta then goes wrong.

I will lower the low end to 1e-300L. The bisection runs in ln x, so a wide range costs only a few more halvings of a span of about 690, and the iteration cap of 10000 is far away. I will also tighten the tolerance on u to 1e-17L. This is a relative error in x, which long double can represent, and the result is then rounded to double anyway. I still need to check that f(1e-300L) stays finite and negative. rho·ln(1e-300) is about −690·rho, so f is positive only when rho is very small. The early return of 0 is kept for loads so light that even 1e-300 is above the root. A test should pin DmcRoot(rho) against e^(-1/rho)-scale values for a small rho such as 1/55, check that the result is relative-accurate rather than 0, and check that near rho = 1 the result still agrees.